When the speech server is not already running, the voice comes up noticeably late: the first window appears and sits silent while the server starts. The voice should begin starting as early as possible, so that its startup delay is hidden behind the first window opening and the child's first choice.

Today run() dispatches the startup form's Show() and then queues services().speech->start() with a zero-delay QTimer::singleShot. That callback only runs once QApplication::exec() is processing events, after the window work queued ahead of it. Bringing up a speech server that isn't running takes a second or two, so that whole delay begins only after the window is on its way, and the child waits on a silent screen. I'll call start() directly before dispatching Show(). The deferred form was probably meant to keep the window first, but the speech side runs on its own thread, so starting it early shouldn't hold up the UI. I still need to confirm that start() returns promptly and doesn't block the main thread. With the timer gone, the QTimer include can go.

Calling it before exec() means start() runs even when a signal has already set ended and exec() is skipped. That is probably harmless, but shutdown should still be checked for that case. In the client, I'll also tighten m_startPoll from 100 to 50 ms so readiness is noticed sooner. A test should pin down that speech start is requested before the first window is shown, and that it isn't skipped when exec() doesn't run.